Today the subscriber server has no way to shut down gently and no way to notice dead clients. When the process is stopped, every websocket subscriber is cut at the same moment, so they all try to reconnect together and flood whatever instance takes over. A client whose host disappears without closing its connection holds its place forever when nothing is being written to it. We want SIGTERM to close subscribers with the "going away" code, spread evenly over a configurable time, and we want configurable TCP keepalive so that vanished peers are dropped.

Right now the hub accepts a socket in `add`, sets TCP_NODELAY so small batches are not held back waiting for the client's delayed ACK, builds a `SubscriberConnection`, places it in `conns_` and `scanned_`, and starts it. Nothing in the hub ends connections as a group. The process either keeps running or stops at once on SIGINT. Keepalive is also never set, so a client that goes silent on a quiet stream is not found until a write fails, and if we have nothing to send, no write ever happens.

For keepalive I have a `tcp_keepalive_secs` value that arrives through the new `AdmissionLimits` on the service state, and 0 means off. Boost.Asio exposes only SO_KEEPALIVE as a portable option, not the idle, interval or count settings, so I use setsockopt on the native handle in `add`, where the socket options are already set. The idle time comes from config. I clamp it to 32767 because that is the kernel's limit for TCP_KEEPIDLE, and a larger value would make the call fail. The interval is fixed at 10 s and the count at 3, so once the idle time passes, a dead peer is given up about half a minute later. Failures are ignored, the same way the no_delay error is ignored now. When a probe fails the socket errors, and the connection's existing read loop ends it, so no new teardown path is needed.

For the drain, the server's SIGTERM handler asks each hub to `drain(over)` on the hub's own thread. The simplest approach would be to call `drain()` on every connection at once, but that brings back the thundering herd we are trying to avoid. Instead I copy the current connections into a queue and give the k-th one the time start + k × step, where step is `over` divided by the queue length. One `steady_timer` then wakes `drain_due`, which closes everything whose time has passed and re-arms for the next one. Working from absolute times rather than chained relative waits means late wakeups do not push the schedule back. An empty queue is handled by using `over` as the step and returning at once.

The queue holds weak pointers. A connection can end on its own while waiting, and `remove` reorders `conns_`, so keeping indexes or raw pointers would be wrong, and keeping shared pointers would keep dead connections alive. A `lock()` that fails simply skips that entry while still advancing `drained_`, so the schedule is unchanged. A second call to `drain` returns early. Any connection added after draining starts is drained as soon as it has started. The admission side should already be refusing new subscribers with "draining", so this only covers upgrades that were already in flight.

Other work happens outside this file. The hub header needs the new members and the drain timer, which must be constructed with the loop. The connection needs `drain()`, which sends a 1001 close after its write in flight and counts the end as upstream_closed. The service state needs the admission limits. The main loop needs SIGTERM handling, a poll that checks when the subscribers are gone, and a final grace period. The timer's lambda captures `this`, which is fine as long as the hub outlives its loop. That is probably true, but it is worth checking.

Tests should check that N connections drained over a span close in order at roughly equal intervals and not all at once. They should check that a connection which closed on its own before its turn causes no error and does not shift the others. They should check that a second drain call does nothing, and that a connection added during a drain receives 1001. For keepalive, a test can read the socket options back and confirm that 0 leaves keepalive off and that a very large value is clamped.